The video player tests cover a truncated clip that lacks its index, but no clip that is cut short while its index still sits at the front. That file opens fine and then runs out of data mid-play, which is a likely place for a hang or a stuck state. I want a stock file for this case and a test that the player either plays it or reports it cannot, then stops cleanly.

The stock table currently lists wide, sound, truncated, text, empty and huge files, each with an expected size, colour and two flags. In the VideoFiles list, "gone.mp4" stands for the missing file. "truncated.mp4" is only the first part of a longer video with no index, so it probably fails at open and belongs with the bad files. A file whose index is in front but whose data is cut short is different. It should open with a 320x180 size and then run dry partway through. I am adding "cut.mp4" with yellow (0xFFFF00) as its colour and the flag pattern of the wide and huge entries. I am placing it in VideoFiles after truncated, so the struct needs a matching `cut` member, and truncated's comment should be reworded to make the difference clear.

I am not writing a separate test. I am folding cut into the existing huge-frames test, because it has the same contract: Ready or CannotPlay at open, never a hang. The loop should check NativeSize against each file's own size. It should then pump long enough to get past the cut, and accept Playing, Ended or CannotPlay. Finally it must stop back to Idle with the player threads gone, which is the case most likely to go wrong with a cut file.